Large decoded blocks, such as bzip2 blocks of runs, are bigger than the 8 MiB a pipe takes into its keeping. Today they are only lent, so the decoder stalls until the reader has read each one through. Where the memory limit has room, the pipe should keep such blocks so that decoding overlaps reading, and the decoder's share of the limit should shrink to match.

Today every pipe lends any chunk whose capacity exceeds the fixed kLargestHandedOver of 8 MiB. PipeWriter::send then returns only after the reader has read the chunk through. For a bzip2 decoder emitting blocks near decode::MIN_MEMORY_LIMIT, this serializes decode and read. I want the threshold to become a per-pipe option, carried in PipeOptions and stored in PipeState as `largest`. I also need a helper that picks it from the memory limit: the full block size when an eighth of the limit holds two such blocks, else the old constant. Callers that use the larger value, the streaming Reader and tar extraction, subtract twice that from the decoder's limit. PipeReader::fill_buf should keep at most one large returned chunk, so that reuse adds no memory beyond what was budgeted.

write_borrowed must now check state_ before reading `largest`. The test should pin down both outcomes. With a pipe whose largest is twice `large`, a `large` chunk sent on a producer thread must return before the reader consumes anything, and fill_buf must show the right bytes. At a 64 MiB limit the helper must give kLargestHandedOver, and at 1 GiB it must give MIN_MEMORY_LIMIT.